The country holiday tables refer to shared translated names by bare numbers: Entry(102) for New Year's Day, Entry(75) for Christmas Day, and similar. A reader can't tell which holiday a number means, and a wrong number would silently show the wrong name. The tables should name these shared entries readably, and the output should stay exactly the same.

In the German table, and in the UK/Ireland, Canada/Mexico and Australia/New Zealand tables, the shared language entries are picked by integer index. Entry(102) is New Year's Day and Entry(75) is Christmas Day. Elsewhere there are Entry(103) for New Year's Eve, 88 for Flag Day, 87 for Father's Day and 99 for Mother's Day. These indices are magic numbers copied from file to file. A typo like 74 or 101 would compile and quietly pick another holiday's name. I'll include compute/language_entries.h and use named constants from the lang namespace instead, such as lang::kNewYearsDay and lang::kChristmasDay. That header probably already gives names to these indices, or gets them as part of this work. That still needs a check.

I'm choosing named constants rather than replacing Entry(...) with Text("...") strings. Text would lose the shared translations that Entry rows carry, and German rows like "Zweiter Weihnachtstag" already show the two kinds sitting side by side. Each constant must equal the old number exactly, or names change without any error. So a test should check that the generated holiday names and dates for each affected country are unchanged. Where cheap, it should also check the constant values against the old indices.